In the ReadPerformance test MeasuredFiguresAreTheModelledOnes, two consecutive assertions each repeat the same `if (sequential)` guard on its own line. The sequential-only expectations should be grouped under a single condition. The test then reads as one block and a future check cannot slip outside the guard.

Right now the loop over cases checks two things only when `sequential` is true: the number of message pump passes since `pumped`, which should be 501u + 501u + 999u, and `Drive(0).Power.Reads`, which should be 3u + 501u + 501u + 999u. Each check carries its own copy of the `if (sequential)`. That works, but the duplicated single-statement conditionals are easy to get wrong. Someone adding a third sequential-only check could leave off the guard, or later reformat one line apart from the other.

I'll wrap both expectations in one braced `if (sequential)` block. The expected values and the messages stay exactly as they are, so the test checks the same things. There's no reason to split them further, since both depend only on the same flag. The checks before the block still run for every case: the log lines, the absent "ReadSpeed" when `c.log` is empty, and `PerformanceTestPending` staying set.